The CD grabber is built around a single output writer that is fixed when it is constructed. It either owns that writer or borrows one that must outlive it, and every rip goes through it, including the format and the file. Callers that want each rip written in a different format, or that keep several writers, cannot do so. The writer's lifetime is also tied awkwardly to the grabber. Each rip should name the writer it goes into, and the grabber should keep that writer alive only while the rip is running. The grabber should keep no writer of its own.

Today CdioGrabber has two constructors. One takes a unique_ptr, which it stores in m_ownedWriter. The other takes a raw IAudioFile2* that must outlive the grabber. Both set m_writer. GrabToFile checks m_writer, sets its input format to SampleRate and Channels, creates the file at path, and hands the raw m_writer pointer to the GrabTask::Job running on a worker thread. GetOutputFile exposes that same pointer. Because of this, every rip shares one writer object, and the task thread holds a raw pointer whose lifetime only the constructor's comment protects.

I'm moving the writer into the call. IAudioCDGrabber2::GrabToFile will take a std::shared_ptr<IAudioFile2> next to the path. The constructor drops to just a parent. m_ownedWriter, m_writer and GetOutputFile all go away, and the interface header needs <memory>. I'm passing a shared_ptr rather than a unique_ptr because the caller probably still needs the writer after the call. The interface comment will say that after AbortGrab the writer stays open and closing it is up to the caller. Ownership then moves into the Job, so the worker keeps the writer alive even if the caller lets go early. A raw pointer would bring back the lifetime problem. Job's writer field has to change to shared_ptr to match, and GrabTask needs a look for wherever it closes the writer.

The existing checks stay in the same order. If a rip is active, or the track is a data track, the call throws before the writer is touched. A null writer throws "There is no output writer." Callers that used GetOutputFile, such as ripping jobs, have to supply their own writer now. Tests should check that a null writer throws, that the given writer gets 44100 Hz stereo input and creates the file at path, that the file is complete when progress reaches 100, and that after an abort the writer is left open.